The backend test file has grown by accretion. Its numbering test repeats one near-identical expectation after another, and on top of that checks bridge-to-card bus wiring and address-space lengths. The register test pins the exact text of trace lines. Two whole scenarios, a card that cannot be opened and a rack removed while in use, sit here even though they are about the simulated rack rather than the library's handle layer. Trim this file to what the backend itself promises, make the numbering expectations easy to read and extend, and cover a misaligned register read, which is not tested today.

Today CardsAndBridgesAreNumberedInBusOrderEachOnTheirOwn makes nine separate EXPECT_EQ calls on deviceId, one per number and kind. They are not even in order: 0x1000 comes after 0x1005. When one fails, the report gives the line number and the call as written, arguments included. The test then opens bridge 0x1002 and card 0x1004. It compares the bridge's secondary bus byte at config offset 0x19 with the card's bus, and checks space0Length and space2Length. Those checks concern how the simulated rack wires bridges and sizes its spaces. They say little about how the backend numbers functions.

I want the numbering test to be one small table of number, bridge-or-card and expected ID, with 0 meaning "none such", and a single loop over it. The loop streams the number and the bridge flag into the failure message so a mismatch names its row. I'll put 0x1000 first so the table reads in order. The "no bridge 0x1003" error-string check stays after the loop. It still holds because the last row queries bridge 0x1003, which has no device. I'm dropping the bridge/card pairing block from this file. The rack-level equivalents, like the slow-bridge address-space test in the config-space tests, are being consolidated at the same time, so I should check that the secondary-bus relation is still asserted somewhere in the simulator's own tests rather than assume it.

In RegistersAndConfigurationThroughHandles, the assertion on four trace lines, with literal substrings like " card1 r 2 7c 8 4", ties a handle-level test to the trace format. Any change to the format breaks a test that is not about tracing. I'll remove it. The register and config values read through the handle already pin what the backend returns. What is missing is a misaligned access. I'll add a 32-bit read at offset 0x51 on space 0, expecting a nonzero status, with "misaligned" streamed into the failure message. Offset 0x51 is otherwise in range, so a failure there can only come from alignment. It sits between the out-of-range 0x80 check and the bad-space check, so the error cases read as a group.

ACardThatCannotBeOpenedIsStillFoundOnTheBus and ARackRemovedInUseFailsEveryAccess go too. The first exercises the "open=fail" option. The second exercises removing the rack directory and advancing the virtual clock past sim::Rack::kCheckIntervalUs, then checks saveState fails. Both describe rack behaviour that the backend merely passes through. Before deleting them I need to confirm that "cannot be opened" and "removed while in use" are still covered in the rack's tests. Probably they should move there if they aren't. I won't delete behaviour coverage on the assumption it exists.

What stays must be unchanged in substance. Every deviceId expectation keeps its exact value: 0x9056 for cards 1, 3 and 4, 0x9030 for card 2, 0x8111 for bridges 1 and 2, and 0 for card 0x1000, card 0x1005 and bridge 0x1003. The 0x2C key read still expects 0x306810B5. The invalid-handle, bad-space and 0xFE config-dump failures stay.

The table's struct is local and const, so it adds nothing to the namespace. EXPECT rather than ASSERT inside the loop means every row is checked even after one fails. The rows stay literal so the expected IDs can be read directly against the rack spec {"84", "80", "85,bridge=none", "81,slow"}.